Reading an uploaded file from a multipart request is awkward today. The caller has to declare an empty FormFile, pass it in, and then check a returned string where empty means success. From that text alone a handler can't tell "the client didn't send that field" (which should usually be a 404 or a missing-argument reply) from "the body or headers are malformed" (a bad request) without comparing message strings. Parsing a header value such as Content-Disposition also needs a caller-owned map to be passed in. Both should return their results directly and match the result-style error handling already used elsewhere in the project.

ReadFormFile currently returns a std::string that is empty on success and fills a caller-supplied FormFile by reference. The failures are all free-form text: "request Content-Type isn't multipart/form-data", "no multipart boundary param in Content-Type", "http: no such file", and a family of "multipart: NextPart: ..." messages. ParseMediaType has the same shape. It clears and fills a map passed by reference and returns the lowercased type. The logic is sound. The interface is what hurts.

The real problem is that a missing field and a malformed body look alike to the caller. A handler wanting to answer differently would have to match on "http: no such file". The project already has utils::Result and utils::Error with codes, and the env loader and the percent decoder are moving to them. So I'll make ReadFormFile return utils::Result<FormFile>. The "http: no such file" case, reached when the closing delimiter comes before any matching part, gets Error::Code::kNotFound. Every other failure gets kInvalid. A small local lambda that wraps a message into an kInvalid error keeps each return site short and the messages textually unchanged. That matters because the header comment documents them and callers or tests may still log them. The FormFile gets built only in the matching branch and is returned by value, so a failed call no longer leaves a half-filled out-parameter behind.

For ParseMediaType I considered returning a std::pair. A small struct MediaType with type and params reads better at call sites, like disposition.type and media.params.find("boundary"). The header needs a map include, since the struct now holds a std::map by value. Inside the function I keep a params reference into out.params so the existing parsing loop and the final merge of extended (RFC 2231-style) parameters over plain ones stay as they are. The rule that unreadable parameters are left out stays the same. Within ReadFormFile, disp remains a mutable reference to the params because operator[] is used on "name" and "filename".

Some edge cases need to keep behaving. The first-delimiter check still accepts a body starting with the delimiter or one preceded by a CRLF. A part with no headers still starts its content right after the blank line. A header line with no colon, or a colon at position 0, still fails with the line text appended. Transport padding of spaces and tabs after a delimiter is still skipped. Only the form of the return value changes in each branch. One subtle spot is the closing "--" check. It must stay kNotFound and not go through the kInvalid helper, or the whole point is lost.

Every caller of ReadFormFile and ParseMediaType elsewhere in the project has to be updated. They switch from checking an empty string to testing the result, reading .error(), and branching on the code where they want a 404-style reply. I'll need to search for them. ParseMediaType may also be used outside this file, probably for Content-Type checks in handlers, and those need a look too.

Tests should pin down several things. A well-formed upload returns a FormFile with field, base-name filename, part headers and exact content. A request for an absent field yields kNotFound with message "http: no such file". A non-multipart Content-Type, a missing boundary, a truncated body, and a bad header line each yield kInvalid with their existing messages. ParseMediaType should still lowercase the type and let filename* override filename.